The backup run hands its listener one ready-made French line for the current item, for example "Ajout de : …". Every listener then inherits that wording, and the files the scan meets look the same as the entries the archive adds. I want listeners to be told which kind of event it is and given the plain name, so each one can word and show it as it likes.

Today setItem in BackupRun stores the text in m_item and also forwards it through the listener's currentItem. The archive callback prefixes the name with "Ajout de : ", so the scanned path and the stored entry name reach the listener by the same route, and the entry already carries display text. I am splitting this into two events, a file the scan met (its path) and an entry going into the archive (its stored name), both carrying raw names. The job window can then build its own messages. setItem keeps only the job of filling m_item, because failure log lines still read it.

In this test, the listener overrides entryAdded, and the assertion changes from filtering items for the "Ajout de : " prefix to counting them. The test should pin that exactly three entries are reported for the three files, each as a bare name with no prefix. Probably other listeners that override currentItem also need a look.